When a project or host automation leaves a channel-link parameter on while the two channels hold different values, opening the plug-in editor changes those values. The left panel treats the stored link as if the user had just linked it, copies channel A onto channel B, and the host sees parameter changes it never made. The same happens when such a project is restored with the editor open. The editor should show the state exactly as the host set or restored it: both channels visible, nothing written back. It matters because opening a window must not alter a saved mix.

Right now, building the left panel on a pair whose link parameter is on but whose A and B channels differ counts as "the one exception". The panel links the pair the way a user click would, writing A's values into B with plain writes and showing the pair as linked. It records no gesture and no undo step, but the writes still go out as parameter changes. A CLAP host therefore receives CLAP_EVENT_PARAM_VALUE events just because the editor opened. A VST3 host sees its normalised values move, and the saved state stops matching what was stored. The copy also drifts a little on its trip through the normalised value. That is why expectValues currently accepts a tolerance for copied channels.

The cause is that the panel decides what the stored state ought to be instead of only showing it. Hosts create this state quite legitimately: automation of one channel while no editor is open, or a restored project. I want the panel to show such a pair unlinked, with both channels as they are and the link button off. The link parameter itself stays on, because that is what the host stored. Only the user's own click on the link button copies A to B, and unlinking brings back the stored B. Another option would be to have the panel turn the link parameter off to match what it shows. That is still a write the host never asked for, so I reject it too. Showing the pair unlinked while the parameter reads on is the only choice that writes nothing.

Edge cases matter. The pair must stay shown unlinked when the user moves some unrelated parameter such as PID_MIN_DEL_A. Nothing other than a click on the link button should re-evaluate the pair into the linked view. A restore while the editor is open has to behave the same as building the panel fresh. The channels may have agreed just before the restore and then differ again after it.

In the LeftPanel unit test, the renamed case should assert zero writes, zero gestures, no new undo steps, every value exactly as stored, B shown and the link button off. The click afterwards should link the pair. expectValues loses its copied-channel tolerance and channelsB goes away. The OutFilterRow delta-button test is also being adjusted, to assert that the double-click reset records one undo step and that undoing it restores only B.

For the CLAP editor test, I move inGainB, scGainB and numeratorIndexB from the host while the links are on, save the state, and snapshot every parameter via getParameterValue. I count PARAM_VALUE events through onFlushedEvents. Then I open the editor under Xvfb and expect zero events and identical values. Next I make the channels agree again, call loadState with the saved project with the editor still open, and expect zero events and the stored values once more. The VST3 test mirrors this, comparing getValue snapshots and the PARAM entries in the saved XML.